The sound test that checks "playing another file cuts off the first" doesn't check what it should. It requires every window after the switch to sit near the high tone's pitch. A high tone mixed with the still-playing low one could likely pass that check, so real overlap may go unnoticed. The test should fail when the first sound comes back after the switch or when both sound at once, and not over other details.

Today, after finding where the 1200 Hz tone starts, the test calls firstWindowNotAt to demand that every 10 ms window from just after the switch to 10 ms before the burst ends has a crossing rate within 20% of 2×1200. That asks the wrong question. The crossing rate of a 1200 Hz tone summed with an equally loud low tone is probably still dominated by the high tone. Overlap could then pass unnoticed, while any window that drifts out of the band fails for unrelated reasons. So I'm splitting the claim in two. First, the low 300 Hz tone must not return: I scan for the first window after the switch whose rate is about 2×300, over the full range up to endMs, and fail if one exists. Second, overlap must not happen. Both tones are equally loud, so a mix would peak higher. I compare the loudest sample in the burst against the peak of the low tone alone, between 50 and 300 ms after the burst starts, which is safely before the switch, and fail at 1.25 times or more.

This needs a peakIn helper. findBursts already computes a window peak inline, so I'll move that into peakIn and have findBursts call it. firstWindowNotAt becomes firstWindowAt, with its pitch condition inverted, and the header comments change with it. The check that the tail after the switch lasts between 480 and 530 ms stays as it is.